The capture tests (dome master, equirectangular map, captures) paint a six-colour sky by replacing the milky-way layer of the space view through its service table. That table is going away: the space view is moving under display and will call its drawing functions directly, so the tests would lose their hook and stop building. The tests still need a reliable way to fill every view with the six-colour sky, so that each sampled pixel can be checked against an independent projection. They should not depend on space-view internals, and must leave global state as they found it.

Today SetUp switches `mode_array[MILKYWAY]` on and points `space_view_calls.milkyway_layer` at `draw_six_colour_sky`. `draw_space_view_far` then calls that layer after loading the far frustum. TearDown switches MILKYWAY off again, and a `seam_guard<space_view_services>` restores the table. Once the space view calls `draw_milkyway_layer` and the other drawing functions by name, `space_view_services` is gone and there is no injection point inside the space view.

The other tests that need a whole-view paint (the display pipeline test and the benches) go through `view_layer_calls`, the per-view layer seam, and I'll do the same here. I'll set its `blackout` entry, the last layer of a view, to a lambda that drops the float argument and calls `draw_six_colour_sky(draw)`. The blackout probably draws only while the screen is faded, so I'll set `screen_fade_level` to 0.5, a non-zero value, as the other tests do. That level is global, so I'll save it in a member and restore it in TearDown. A new `seam_guard<view_layer_services>`, in place of the space-view one, restores the seam. The MILKYWAY mode no longer matters to this test, so SetUp stops turning it on and TearDown stops resetting it. The header include changes from the space view's to `display/view_layers.h` and `script/view_params.h`, and the file comment should say the sky now comes from the blackout, not the milky-way layer.

Painting last instead of first is probably harmless, since the sky is drawn per direction over the whole view; I should still check that nothing drawn earlier shows through at the sampled pixels. The assertions stay the same: every sampled pixel of the dome master, the equirectangular map and the captures must match the colour of the direction given by the equidistant fisheye or the longitude-latitude map. The benches need the same swap.